On a remote cursor, calling SetRange with a null start or end does not leave that end of the range open. The server reads every bound as a whole key, so a null bound has to reach it as the index's lowest or highest key, including on descending indexes.

Today RemoteSetRange builds both bounds with RemoteKeyOf, passing start and end straight through whether or not they are null. How RemoteKeyOf treats a null buffer still needs a look. Whatever it produces, the server takes every bound as a complete key, so a null bound does not come across as an open end. The open end has to be sent as an actual key of GetKeyLength() bytes: all 0x00 for the low end and all 0xFF for the high end. On a descending index (keys_.IndexDesc().Descending nonzero) the two fills swap. One small lambda that picks the fill by comparing "highest" against "descending" covers all four cases.

I could instead send an empty block or some sentinel for a null bound. That would mean changing how the server reads the request, and the server already handles full-length keys. The field counts are passed on unchanged.

The test should pin down three calls on both an ascending and a descending index: null start only, null end only, and both null. For each, the open bound should carry the correct fill at the full key length, and a given bound should still be a real key of that length.